In `VirtualStick::handle`, every channel command repeats the same steps: look up the channel, check that it is in the right state, and otherwise answer the host with a refusal code. The copies are near-identical and easy to get slightly wrong when a command is added or edited. I want this guard expressed once, so that each command states only which channel state it accepts and which refusal it sends. What the host sees must not change: the same responses and codes, in the same order, for every command.

Today each channel case in `handle` (kUnassign, kChannelId, the kPeriod/kRfFrequency/kSearchTimeout/kLpSearchTimeout group, kOpen, kClose, the channel-ID branch of kRequest, kBroadcast/kAcknowledged, and the burst case) follows the same steps. It calls the `channel` lambda and returns on null; the lambda probably already reports an invalid channel number itself. It then checks a state predicate and, if that fails, calls `respond` with the command id and either kWrongState or kNotOpened before returning. Only the predicate and the refusal code vary. The predicates are "state is Assigned", "state is not Unassigned", and "open()".

I plan to add a second local lambda, `channelIf`, next to `channel`. It takes the channel number, a predicate, and the refusal code. It returns the channel when the predicate holds. When the channel exists but the predicate fails, it responds with the refusal and returns null. It returns null without responding when `channel` already did. Each call site then shrinks to one lookup and the same null check it already has. I could have folded the state checks into `channel` itself with an enum, but that would change what plain `channel` means. The channel-status request still needs plain `channel`, because it must answer in any state. A predicate parameter keeps the refusal code explicit at each call site, which matters because the data-path commands use kNotOpened while the configuration commands use kWrongState.

The predicate is a plain function pointer, `bool (*)(const Channel &)`. The three named predicates are captureless lambdas, `assigned`, `notUnassigned` and `isOpen`, so they convert implicitly. That keeps the helper non-template inside a function body. `respond` inside `channelIf` uses `m.id`, which is what every original branch passed.

There are some edge cases. The burst case addresses the channel with `first & 0x1F`, not `first`. The helper has to use the channel number it is given when it responds, so the refusal still goes to `ch`. In kRequest the old code shared one lookup between status and ID, then branched. I'll split these into two separate branches. The status branch uses plain `channel` and emits the status byte whenever the channel exists. The ID branch uses `channelIf` with `notUnassigned`. In both branches the lookup, the refusal and the emitted bytes come out as before. An unrelated `what` falls through to whatever follows, as before. Response order has to stay the same too. kOpen and kClose still reply kNoError before they start the search or close the channel, because only the guard moves.

Nothing outside this function should need to change, since the helpers are local. Whether other files rely on the exact refusal codes is not affected, because the codes stay the same.

Tests should pin down host-visible behaviour per command. Unassign, set channel ID and open on a channel that is not Assigned get kWrongState. Period and the frequency/timeout settings on an unassigned channel get kWrongState. Close on a channel that is not open gets kWrongState. Broadcast, acknowledged and burst on a closed channel get kNotOpened, and for burst the refusal is addressed to the masked channel number even when the sequence and last bits are set. A channel-status request answers in every state, and a channel-ID request on an unassigned channel is refused. An out-of-range channel number should still produce exactly one response, not a duplicate from the new guard.